The module for programs that take over the terminal (editor, shell, help book) also holds general child-process plumbing: shell quoting, command templates, the suspend/resume protocol around a child, and the filter pipe that keeps a filter's error output aside. The file buffer needs only the filter pipe, yet it depends on the whole interactive-program interface. The plumbing should be usable on its own, so that code reading filter output depends only on it, with no change in behaviour. The command-line test should also build cleanly under stricter compiler warnings.

This source file does two jobs. It defines `shellQuote` and `fillTemplate`, the `ChildScope` guard and `FilterPipe`. `ChildScope` pauses `ClockThread`, takes the screen lock, suspends the console backend and sets the cursor shape, and undoes all of that afterwards. `FilterPipe` creates an unlinked temporary error file in `TMPDIR` or `/tmp`, spawns `/bin/sh -c` through `posix_spawn` with stdin on `/dev/null`, waits with an EINTR retry loop, and reads the first error line. The same file also holds what is really its own: putting the terminal in place of standard streams that are not one, `editFile`, `openShell` and `openHelpBook`. The file buffer includes this module's header only to run filters, so it pulls in an interface it has no use for.

I want the plumbing in its own header and source, documented there, and the interactive programs kept here. The header declares `shellQuote`, `fillTemplate`, `ChildScope`, `FilterPipe`, `spawnShell` and `waitFor`. `makeErrorFile` only serves `FilterPipe::open`, so it stays file-local in the new source. `spawnShell` and `waitFor` currently sit in this file's anonymous namespace. I expect the code left here still calls them when it starts its own children, so they need external linkage and a declaration in the new header. This file then includes that header at the top. The `extern char** environ` declaration stays because the remaining spawning code probably still passes it on.

I could have made `FilterPipe` a separate unit and left the quoting and `ChildScope` here. But the editor and help-book paths use the same quoting and the same scope, so they belong with the other child-process pieces. A single small module with a clear header comment is simpler than scattering them. I am deliberately not changing any logic while moving it. The `'\''` quoting, the `%s`/`%%` template rules, `O_CLOEXEC` on the pipe and the error file, and `close()` returning -1 when there was no stream all move exactly as they are.

Edge cases come from the move itself. Names that were private to an anonymous namespace now become global, so I need to check that nothing else in the project already defines a `spawnShell` or `waitFor`. The header's default argument `LeaveScreen::Restore` needs `console.h`. `m_pid` is an `int` while `waitFor` takes `pid_t`, and that mismatch moves over unchanged. Headers this file used only for the moved code may now be unnecessary: `fcntl.h` for `O_CLOEXEC`/`O_RDONLY`, `spawn.h`, and `<string>`. I will check each one against what remains before trimming. I am not removing anything the remaining code still needs.

Other edits follow from this. The file buffer switches its include to the new header. The new source file has to be added to the build. Any test that exercises quoting, templates or `FilterPipe` should include the new header. Separately, the command-line test has an `EXPECT_EQ` as the bare body of an `if`. The gtest macro expands to an if/else, which compilers flag as a dangling else, so I wrap it in braces.

Tests should pin behaviour across the move. `shellQuote` should turn an embedded quote into `'\''`. `fillTemplate` should replace every `%s` with the quoted name, turn `%%` into `%`, and leave other text alone. A `FilterPipe` running a command that writes to stdout should return that output and exit status 0. A failing command should report its first stderr line, without a trailing `\r` and only up to the first newline, and `close()` should return the failing status. Calling `close()` twice should return -1 the second time.